In the calendar window, Saturdays and Sundays are hard to read on a dark colour scheme: the weekend numbers keep a red that suits a light background, so against a dark calendar ground they nearly disappear. Weekends should still stand out in red, but in a shade that reads on whichever palette is in use, light or dark. This should hold if the palette changes while the window is open, not just when it first appears.

The constructor gives Calendar1 a custom palette, but that palette only overrides the Highlight and HighlightedText roles of the title bar. Base is still inherited, so the day grid follows the application's light or dark scheme. The weekend text keeps the widget's default red, and nothing adapts it to that ground. I want one helper that checks how light the calendar's Base colour is, taking anything below 128 as dark. It picks a light red, 255/140/140, on a dark ground and a deep red, 176/0/0, on a light one. I start from the existing Saturday weekdayTextFormat so any other attributes survive, change only the foreground, and apply the result to both Saturday and Sunday. I call it once in the constructor, right after the title palette is set, so Calendar1's palette is final when it is read.

A scheme switch at runtime also has to be handled. Rather than filtering events on Calendar1, I override changeEvent on the window and rerun the helper on PaletteChange, which means declaring both functions in the header. One thing still needs a look: whether Calendar1 has already taken on the new palette by the time the window's own PaletteChange arrives. If it has not, the lightness test reads the old colours. A test should start from a light palette and then a dark one, and in each case check the foreground of the Saturday and Sunday formats. It should also switch the palette on a live window and confirm that the colour follows.